When a download is interrupted, for example by a crash, a kill or a power cut, the hidden temporary ".part" files beside its targets stay on disk forever. Nothing can safely remove them later, because from the outside a leftover looks exactly like the file of a download that is still running. That download might be in another job, in a retry, or in another process. The final files must stay whole. The next download, verification or uninstall of a product should be able to clear these leftovers without ever touching a file that some writer is still using.

Today a transfer names its temporary file from the target's name plus a random 32-bit hex value. If a file of that name already exists, the transfer deletes it and then writes to the path. Two problems follow. A second writer of the same target can pick a name that is taken and wipe a live file. More importantly, there is nothing that marks a temporary file as belonging to a running transfer, so a clean-up pass has no way to tell live files from ones left by a dead process.

My plan is to tie ownership to an advisory lock, since the system drops such a lock when its process dies, however it dies. With the new ExclusiveFileLock, createNew makes the file and locks it in one step and refuses a name that already exists. I use a 64-bit random suffix padded to 16 hex digits and retry a few times, up to sinkNameTries, on a collision, instead of deleting whatever is there. The transfer holds sinkLock until the file is either renamed into place by commitFileSink or deleted by discardSink. On discard the lock is released only after the delete, so a clean-up never finds the file unlocked while it still exists. If no name can be locked, sinkFile is reset to empty and opening fails.

The clean-up code needs to recognise these names, so I am moving the naming into makePartialFileName and a matching isPartialFileName. The parser must accept only ".<target>.<hex>.part", with 1 to 16 lowercase hex digits and a non-empty target, and it returns the target's name so the clean-up can restrict itself to known targets. A target name that itself contains dots works, because the parser splits on the last dot. The clean-up then removes a candidate only if it can take the lock itself. It should also skip symlinks and any path that a product lists as a real file.

The test should kill a download process while large files are still in flight. It should then check that the final paths are whole, and that the next download, verification or uninstall removes the leftovers without disturbing a concurrent writer.